There is no way to open the page's context menu from the keyboard. Pressing the menu key, or its equivalent, on the page should do what a right click would. If a note item is selected and visible, its own menu should open at that item. Otherwise the page's menu should open over the visible part of the page. A note that was just added from the page menu should already be the selected item, so the keys reach it straight away.

Today PageContextMenu::Show takes a page-widget point from a mouse click, and nothing opens a menu without the mouse. AddItem puts a new item on the canvas and repaints, but it never makes that item the active one. As a result, keys pressed after adding a note do not reach it. I will add a keyboard entry point to PageContextMenu. In AddItem I will call canvas.BringToFront on the added item, which I expect to make it the active, selected item, though that still needs checking against Canvas.

For the keyboard path I do not want to copy the item-menu logic. Instead I will route a synthetic RButtonDown and then RButtonUp Message to the PageCanvasWidget at the centre of the visible part of the active item. That way the item shows its own menu, or it falls through to the page menu exactly as a real right click would. The active item only counts if its index in the canvas is at or beyond Pages::kFrameItemCount and it is shown. The item's device bounds get normalized and intersected with the view rect. If that overlap is empty, because the item is scrolled off, I skip the click.

In that case I show the page menu at the centre of the part of the page that is visible, using LayoutWidth and LayoutHeight mapped to device coordinates. If the page is not visible at all, I fall back to the centre of the view. A test should pin down three things. With a selected visible note, the menu key opens that note's menu. With no selection, the menu opens in the visible page area. A freshly added note becomes the active item.